There is no way to see the Segments panel's list of segments on the waveform itself. A user building segments cannot tell where each one falls, or how neighbours and overlaps relate. Each segment should show along the foot of the waveform, numbered as in the panel.

The waveform view today draws the peaks, the rulers, the markers (flags under the ruler and region spans) and the level overlays, but it knows nothing of segments. The Segments panel lives in a dock under the window, so the only link between a listed segment and the audio is its times. I want the view to hold its own copy of the list. A setSegments setter takes the list by value and calls update(), mirroring setMarkers, and the window pushes the panel's list in whenever the panel signals shown. I prefer that to having the view query the panel, because the view stays free of any panel dependency and needs only the Segment type.

Painting goes in a paintSegments pass called right after paintMarkers. Bars sit in two alternating rows at the bottom so adjacent or overlapping segments stay distinct. Each bar's x comes from timeline_.xAt. Bars wholly off-screen are skipped, and a very short span still gets a minimum width. The number is drawn only when it fits. A test should check that setting segments repaints, and that numbering follows list order.